The Vorbis decoder looks up its codec library when it is constructed, so a stream opened on one thread has that library loaded there rather than on the worker thread that actually decodes. The library should be loaded lazily, only when the first audio packet is decoded, on the decoding thread.

Today the constructor takes `codec` with a default argument of `FVorbisCodec::loaded()`. That default is evaluated at the call site, so the library gets loaded on whichever thread builds the decoder. For a stream, that is the opening thread, not its worker. There is also a wasted load if nothing is ever decoded. The value is only used in `step`, once headers are parsed and `m_decoding` becomes true, just before `openCodec()`. So I can defer the lookup to that point. I'll split the constructor. The one-argument form sets a flag, `m_loadCalls`, to true and leaves `m_calls` null. The explicit two-argument form keeps the caller's pointer, including null, which means libvorbis. It also clears the flag. A default argument can't express "decide later", and a null sentinel is already taken to mean libvorbis, so I need the separate flag.

`m_calls` needs a null initializer now, because the lazy constructor no longer sets it. The flag must be cleared after loading so a reopened stream doesn't load again. Callers that relied on the default keep compiling. Tests should pin down two cases. A decoder constructed with only `read` must not touch the codec loader until its first audio packet. An explicit null codec must still decode through libvorbis, with no load.